The dataset class that backs the meter's memory tables answers typed cell reads such as DateTimeAt and TextAt directly, alongside its field lookup and row bookkeeping. We want the typed cell values reached through a separate values view of the dataset, so that typed reads are grouped apart from structural operations like FieldIndex. The recall tests and the grid tool tests read cells the old way and need to follow the new access path, while still checking the same dates, times and text.

Right now the recall tests call m.Main().DateTimeAt(row, m.Main().FieldIndex("DateTime")) and compare the result with the expected DateAndTime. That covers the recorded time versus PcNow for every model, a second of 45 in model C, and the stamps on daylight-saving change days. The grid tool test reads dm->cds560->TextAt(1, 4) and expects "OL". All of these go straight to the dataset object for typed reads. Once the dataset hands out typed reads through Values(), and probably stops exposing them directly, these calls have to change.

I am only changing the call path. Each typed read becomes Main().Values().DateTimeAt(...) or cds560->Values().TextAt(...). FieldIndex stays on the dataset itself, because finding a column is structural and not a value read. The expected values are the same as before: the 2015-01-27 07:51:30 and 07:51:45 stamps, PcNow when RecordTime() is false, the formatted DateTime cell strings, and "OL". So the tests still pin down the same behaviour and only check that the values view returns what the direct accessors used to. I am not adding a direct-call shim to avoid these edits, since that would keep two ways of doing the same read.

I still need to check that Values() returns something whose lifetime lasts across the call, either a reference or a light view, so a temporary does not outlive the dataset. I also need to find any other callers of DateTimeAt or TextAt outside these tests, such as the Cell helper in MemoryCore, and move them over as well.